The C++ sources of the Python binding do not follow the project's formatting style. Many lines run far past the column limit that the rest of the code keeps, and several short functions have their whole body on one line. This makes the binding harder to read and review next to the rest of the code, and a formatting check over these files would flag them. Every binding source should be brought into the project's formatting style. Nothing should change for Python users: method names, signatures, docstrings, error messages and behaviour must all stay exactly as they are.

The engine-core file holds the `EngineCore` type: `open`, `close`, the context-manager hooks, `telemetry_snapshot`, the method table with its docstrings, and the open-engine tracking used by the exit hook. It works as it is. The only problem is layout. Signatures such as `engine_core_exit`, the `kSig` initializer, the chained `put_unsigned`/`put_signed` condition, and several docstring literals run to roughly 120 columns. Small helpers like `as_core`, `engine_core_close` and `track_open_engine` are written as one-liners. The sibling files for queries, writes and the engine facade share the same problem, so I am reformatting them in the same pass to keep the binding consistent.

My target is probably a 100-column limit, with function bodies always on their own lines. I will apply it mechanically, the way the formatter would. I could instead rename things or restructure the long boolean chain in `engine_core_telemetry_snapshot`, for example by building a table of key and value pairs, but that would mix a behaviour-neutral reflow with real edits and make review harder. So I break lines only at argument boundaries and operators. In `open_options_from_python` and `with_engine`, that means wrapping the declaration or moving the trailing return type onto its own line.

The part that needs care is the docstrings in `kMethods`. Python reads the text signature out of the docstring up to the `--\n\n` marker, so the bytes must not change. Splitting a literal into adjacent literals is safe because the compiler concatenates them. Each split point has to keep the exact spaces, for example "embedder=None, " followed by "auto_drain_vector=False)". No split may fall inside an escape such as the `\xe2\x80\x94` dash in the `close` docstring. I also must not put a hex digit right after a hex escape within the same literal. Splitting right after the escape is harmless, but I leave that literal alone. The `\n` sequences stay where they are, so the rendered help text keeps its line breaks even though the source breaks fall elsewhere.

Beyond that, the edge cases are about not touching semantics. The `Signature` initializers keep the same names, order and required count of 2 for `open`. The `parse_args` argument order stays identical. `raise_engine_access` still maps `Poisoned` to `Exc::Bridge` and anything else to `Exc::Tarnel`. The `put_*` chain keeps its order and short-circuiting, so a failure still returns nullptr at the same point.

In the other files, the header declaration and the definition of `open_options_from_python` must be rewrapped the same way so they still read as a matching pair. `Engine::open`, `Engine::submit_write`, the query and write entry points, and the two `raise_*` ternaries get the same treatment. I should also check whether any remaining binding file still has over-long lines, so the formatting check passes across the whole binding and not just the files I touched.

Tests should pin down that nothing observable moved. The existing Python tests should pass unchanged. A check on the `__doc__` and `__text_signature__` of `EngineCore.open`, `close` and `telemetry_snapshot` would catch any lost space or broken escape in the split literals. `inspect.signature(EngineCore.open)` should still show `auto_drain_vector=False`, and the telemetry dict should still carry all nine keys. Running the formatter in check mode over the binding sources should report no differences.